On the machine (exercise) form, the Wingate body-weight entry ("g/kg bodyweight") does not behave like the form's other number entries. It writes to the record on every keystroke, and any text it cannot read, including an empty entry, silently becomes 0. It stays editable when the record is only being viewed, and it shows its value without the entry's own picture. The encoder number box also differs from the form's other whole-number boxes. Both should follow the form's own number entries: the value is taken when the entry is left, and text that is not a number is reported and refused by OK.

Today `addBodyWeight` builds a plain QLineEdit. It gets the "@n_4" picture property, a maximum length of 4, right alignment and a QIntValidator of 0 to 9999. On every `textEdited` it calls `typed.toInt()`, stores that in MAC:BODYWEIGHTPERCENT and marks the form changed. So a half-typed entry goes straight into the record as its partial number, an emptied one as 0, and nothing ever tells the user. The entry is also never made read-only, so in a View request it can still be typed into. `showControls` fills it with a bare `QString::number`, ignoring the picture it carries. The encoder is a plain QSpinBox.

The sensor form and the person form are moving to shared number-entry helpers in the browse_form entries. I want this form on the same footing and not keeping its own rule. I will build the entry with `makeNumberEntry` using the same object name and picture. Then I split the two jobs. `textEdited` only marks the form changed. `editingFinished` asks `ownEntryNumber` for the value: if there is one, I store it as int32_t, and if not and the entry was modified, I call `tellOwnEntryRefusal`. Showing the value goes through `showInEntry`, so it follows the picture. I could have kept the QIntValidator and simply moved the write to `editingFinished`. That would still turn unreadable or empty text into 0 and would bypass the shared rule, so the form's OK check and this entry could disagree.

From the shared rule as written, an own entry with no field and no decimals in its picture should take whole numbers only. A picture that shows no minus should also bound the value to 0 up to the picture's largest value. For "@n_4" that probably comes out close to the old 0 to 9999 limit, but I still need to check what `largest()` gives for this picture. I also need to check how `ownEntryNumber` treats an empty entry. The shared readability check counts empty text as readable, but whether the own-entry read returns a number or nothing for it still needs a look. The `isModified()` guard matters: leaving the entry untouched, or tabbing through it in View mode, must not raise a refusal message.

The encoder becomes a `WholeNumberBox`, which is probably the project's whole-number spin box. I keep its object name, its 0 to 255 range and the read-only setting in View. The range is deliberately wider than 1 to 16 so the table's own check refuses bad values. I need the number_box and form_entries includes. I also have to confirm that `state->bodyWeight` stays a QLineEdit pointer in the state struct and that `showInEntry` accepts an int32_t.

A test should pin down several things. Typing digits marks the form changed but leaves the record alone until the entry is left. Leaving with a valid whole number stores it. Text the rule refuses, such as a fraction, a negative, or a number past the picture's limit, is reported, is not stored, and keeps OK from accepting the form. Leaving an unmodified entry is silent. The entry is read-only in View. A stored value reappears through `showControls` in the picture's form.